Several fuzz targets each carry their own copy of the same two helpers. One is a do-nothing log handler that is installed once so fuzzing runs are not buried in log output. The other is a lazily built hub client, made from a fixed seeded key pair and pointed at a fake transport. The copies are identical and will drift apart as more targets appear. The fuzzers should share one definition of each, with no change to how any target behaves.

In this fuzzer, the anonymous namespace defines a `Quiet` log handler that reports nothing enabled and ignores every record. A function-local static lambda installs it through `talmyr::core::log::setDefault` on the first call to `LLVMFuzzerTestOneInput`. The namespace also has a `client(Pulling&)` helper. It builds one `hub::Client` as a function-local static, using a key pair from `keyPairFromSeed` over 32 bytes of 7, the URL "http://hub.test" and `hub::WithTransport(transport)`. The other fuzz targets paste some or all of the same code, with only the transport class name changed (`Answering` in some).

I'll move both into a shared `support.h` under `talmyr::fuzz`, next to `check.h`. It will hold `silenceLogs()` and a `hubClient(transport)` that accepts any `http::Transport`, so each target's local transport class can be passed in. Each target then includes the header, calls `silenceLogs()` at the top of the entry point where it installed `Quiet`, and calls `hubClient(transport)` where it used `client(transport)`. The pre-size-check order stays as it is. One thing needs a careful look: with a single shared helper, the static client is bound to whichever transport reaches it first. Each target is its own binary with one static transport, so that still holds. A template on the transport type would also keep one static per type. `silenceLogs` has to stay idempotent through its own static initialiser so repeated calls cost nothing.

No new test is needed. The existing fuzz corpora should run exactly as before, and the targets must still build and link with the shared header.